The parameter window's pick boxes show only terse codes such as "KI", "SX", "FL" or "RMT", and a player cannot tell what they mean. A screen reader reads a box by its code alone. Each code should say what it stands for in plain words, "knob I" for "KI", both in the open list and in a spelled-out summary, so the assignments become understandable.

Today the file gives the code lists: assignSourceNames, readbackLedNames and footswitchNames, which end in "--" for no assignment. Nothing maps a code to words. I will add a parallel list for each, in the same order: assignSourceMeanings (knobs I–V, switches B1–B3, footswitch, footswitch FL, remote switch, expression pedal, none), readbackLedMeanings (left, right, red, green, no LED) and footswitchMeanings. Keeping the meanings as separate lists matched by index lets the parameter window put each meaning on an entry as its tooltip and build an accessible text from the current index, without touching the codes already sent to and read from the pedal.

I also want spelledOut to join the two lists as "name = meaning" lines for a hint or a summary. Its loop stops at the shorter of the two lists, so a mismatch cannot read past the end. A test should check that each meaning list has the same length as its names list and that the last entry lines up with "--" as "none" or "no LED". It should also check that spelledOut gives "KI = knob I" as its first line.